Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line if/else chains put their bodies on the same line. Include ordering is also inconsistent in places. In this file, the table of y/w spellings in FinalOf and parts of ToneMarked are laid out by hand rather than the way the formatter would lay them out. I want the tree reformatted so that the formatter reports no differences. Behaviour must stay exactly the same.

Right now FinalOf builds a static map from y/w syllables such as "yi", "yuan" and "weng" to their finals. The entries are packed into rows of uneven width, but no row is longer than the limit the rest of the code keeps to. In ToneMarked, the branch for ê (the "e^" case) builds its output on one very long line. The loop that places the tone mark writes each branch of its if / else if / else on the same line as its condition. The formatter would not produce any of this, so a formatting check would flag the file.

The fix is purely presentational. I'll let the formatter decide the layout rather than hand-tuning it. For the map, that means aligned columns of five pairs per row, keeping every pair and its order. The long ê assignment breaks after the `=`. The tone loop puts each branch body on its own indented line. I won't add braces or restructure the conditions, because that would go beyond what the formatter does and would risk a change in meaning. The conditions must stay untouched: the check that tone is between 1 and 4, the place comparison, and the `tone - 1` index.

Other files need the same treatment. That includes long QCOMPARE and EXPECT lines in tests, the benchmark counters, and the escape handling in the TSV splitter. One file also needs its widgets includes moved into sorted position after the tests includes. No test needs to change. The existing tests for pinyin tone marking, ê handling and y/w finals should still pass unchanged. A formatter dry-run in check mode should then report nothing for these files.